Clicks on the video and the frame strip act at once, in the middle of whatever else is running. The click-to-capture fires the grab straight away. A click on the extracted frame's thumbnail seeks immediately, even during an interval run or another seek. When a grab during play reaches the end of the file, it sits waiting for a new frame that never arrives before it gives up. User actions should happen one at a time, in order, and a grab at the end should take the last frame right away.

Today GrabClicked calls Apply() directly on naGrab or naCopy when the video panel is clicked. A click on ExtraireFrame->Image sets waStrPosition or calls SeekToText on the spot. Both run re-entrantly, even inside the processEvents loops that interval runs and grabs use. GrabFrame, while caPlay is checked, spins processEvents until FramesDrawn changes or kDrawnWaitMs elapses. At the end of the file no new frame is drawn, so the user waits out the timeout for nothing, and any click handled inside that loop runs in the middle of the grab.

The other files are moving to a TCommandQueue that serialises commands. The nav frame already goes through Execute(navframe) instead of DoExecute. The graph-completed and error reports are posted, and the interval run's close hold is dropped. Here I follow suit. The grab click goes through what->Execute(videoPanel), so it is queued like any other action, not applied directly. The thumbnail seek is submitted as a kSeek command, capturing `at` by value because the label may change before it runs. In GrabFrame I hold a TCommandQueue::TWait for the duration of the loop, so other commands stay queued while I pump events. I also stop waiting when NavMan->AtEnd(), since there the current frame is the one to take. I could post the grab itself instead, but the wait must stay synchronous for its caller.

Tests should check three things. A thumbnail click during an interval run seeks only after the run ends. A grab while playing at the end returns without waiting for the timeout. A grab click while a seek is pending takes effect after the seek.